Listing the replacement record is slow when thousands of files are recorded. Most of that time goes into Qt SQL copying every row into variants. The listing should read several times faster while returning the same entries. If a faster read cannot be done, it should still work.

Today `read` takes a `QSqlQuery`. It builds the SELECT over `entries`, left-joined to `known` when remembered hashes are wanted. It narrows to a folder by a range on the indexed `game_path` and runs forward-only. Every value goes through `q.value(i).toString()`, and for a large record that per-row variant copying is the cost. I want to read through SQLite's own interface on a separate read-only connection, which WAL should allow beside the record's connection. I also keep Qt as the fallback when that connection can't be opened or stepping fails.

To avoid writing the row decoding twice, I pull the statement text into `listingStatement(remembered, inFolder)`. `read` then takes an abstract `ListingRows` with `next()` and `text(i)`, so it keeps `storeFolder` but no longer needs `folder`. `readThrough` is a member that chooses the path, so `query` calls it instead. Since SQLite may report a busy database, `Opened` gains `Busy`, and `prepare` probably needs to handle it. Edge cases: a NULL column must become an empty QString, and a step error must fall back rather than return a partial list. A test should compare both paths on the same record, with and without a folder and with remembered hashes.